Every diagnostic goes out at one undifferentiated level. Because of that, a failure to clear old files from a folder looks the same as a routine note in the log. Each message should carry a severity that fits what happened, so people reading the log can filter out and spot the problems that matter.

Today `sweep` reports through `Diagnostics::say()` in two places. One is when the folder cannot be opened for some reason other than ENOENT. The other is when `unlinkat` fails on an entry for some reason other than ENOENT. Neither failure stops anything: the function returns 0 or carries on to the next entry. These are real problems, but the program recovers from them, so they belong at warning level. Error is kept for failures that stop an action, like being unable to write a file or set the clipboard. The message text and the ENOENT exclusions stay as they are. Only the severity changes.

This fits the wider move across the project, where each `say()` call site is given a level of debug, info, notice, warning or error. The `Diagnostics` header probably needs a look to confirm that `warning()` streams the way `say()` did. A test should make an unremovable entry, or a folder that cannot be read. It should check that the message is logged at warning level, and that a folder that does not exist logs nothing.